Font atlases do not behave the way 3.2 scripts expect. A TTF label's atlas is rasterised at the font size in points, with the outline in points too, so on a display whose content scale is not 1 the glyphs are drawn at the wrong pixel size. Atlases made at different content scales can also be handed out for one another. Labels using a bitmap font (.fnt) or a character map have no font atlas at all, yet scripts call getFontAtlas on them and read the line height. Wanted: TTF atlases made in pixels as the engine makes them, and one atlas per bitmap font carrying its line height.

Today atlasKey builds the cache key from the TTF configuration. It works out whether a distance field is used, and the size, which for distance fields is Label::DistanceFieldFontSize divided by the content scale. It hands that size back in points. getFontAtlasTTF then creates the FontFreeType with that point size and max(0, outlineSize) as the outline, so content scale reaches the rasteriser only through the distance-field size. The key also carries no scale outside the distance-field size, so an atlas made at one scale is found again after the scale changes. I will make atlasKey report a pixel size and a pixel outline instead: each is the point value times the scale, truncated as the engine does it, and the outline is clamped at zero. The key text itself stays in points and uses the outline as given.

I am keeping the scale out of atlasKey's own string and appending it in a separate scaledKey step, and only when the scale is positive and not 1. That leaves keys at scale 1 exactly as they are, and anything else that derives a key from atlasKey can probably keep comparing against the unscaled form. A scale of zero or less falls back to 1 in both places. For distance fields, the size is first divided by the scale and truncated, then multiplied back and truncated again. So the pixel size can come out slightly under DistanceFieldFontSize. I accept that because it matches the engine's truncation rather than inventing a rounding of my own. I am also switching to the static Director::contentScaleFactor() so both helpers read the scale the same way.

For bitmap fonts I need a cache entry keyed by the font's identity. It holds a FontAtlas with no FreeType font, only the line height. One atlas per key is created on first request, the cache keeps its reference, and the caller gets a second one, just as on the TTF path. The label side has to call this from useBitmapFont with a key: "fnt:" plus the full path for .fnt files, and for character maps the texture pointer with item width, height and start character. It also has to release its previous atlas through releaseFontAtlas so switching fonts does not leak.

The tests should pin these points down. Two labels on the same .fnt share one atlas whose common line height is the file's lineHeight. A character-map label gets its own atlas. Changing a bitmap label to a TTF font gives it that font's atlas instead. System-font labels still have none. A further case worth adding is that at a content scale other than 1 the TTF atlas differs from the one at scale 1.